The Windows accessibility probe answers each command with a bare line. When the probe crashes under Wine, Wine writes its crash report to the same output, and the driver reading it cannot tell that report from a real answer. Answers need to be unmistakable, so a crash is noticed rather than misread.

Today the main loop prints Run(line) followed by a newline. That answer is either tab-separated fields or a line starting with "ERR". Nothing marks a line as coming from the probe itself. When the probe crashes under Wine, Wine's report goes to the same stream, and the reader probably takes a line of it as an answer. Giving each genuine answer a fixed prefix of "= " lets the reader treat any other line as the crash report. I put the prefix in the single printf in the loop rather than in each return value of Run, so every command, and every ERR answer, gets it the same way. The header comment needs to describe this contract.

The driver on the other side, which is a separate piece of code, still needs a look. It has to strip the "= " before splitting on tabs or checking for "ERR", and it should report a line without the prefix as a probe crash. The "quit" command breaks out before anything is printed, so it still gets no answer. A test should check that answers to normal commands and errors both begin with "= ", and that a line without it is surfaced as a crash rather than parsed.